A run's pacing (step accumulator, end and death clocks, tick and sim averages, time scale) lives in loop state shared through the context, not with the run session. On the results screen, "Play again" restarts the run inside the draw call, so the shell cannot see or track the mode change. Clicking a choice card does not go through the same path as its number key. The session should own its pacing, and play-again should be a separate step the caller asks for. Card clicks should behave exactly like key presses. The debug window should read timings and time scale from the session and show the stands' saved camera.

Right now RunSession::drawScreens calls drawChoiceCards and ignores whatever it produces. The results panel reads its end and death clocks from context_.loop. On ResultsAction::PlayAgain it calls startRun with replaySeed(runSeed_) in the middle of drawing, then returns SessionAction::PlayAgain. The problem is that the shell is starting to own the mode (Run, Stands, Menus), and a restart hidden inside a draw leaves it out of the loop. I'll keep returning SessionAction::PlayAgain, drop the restart, and add a playAgain() method that the caller invokes. It returns false when runCharacterRef_ is null, and otherwise starts the replay and returns true, so the caller knows whether to switch modes. Fresh clocks come from startRun ending in showRun, which now zeroes pacing_.endSeconds and dyingSeconds itself.

For the cards, I'd rather not mutate the run from inside the widget code. Instead, drawChoiceCards returns the clicked choice, choiceCommand turns it into a KeyCommand, and I feed that to applyKey after drawing. That way a click and a number key share one path, applyRunCommand. Since applyKey no longer checks an inRun flag and only requires run_, choiceCommand must yield a command that does nothing when nothing was clicked. I need to confirm its default action falls through to a no-op. Calling it right after drawing, before the pitBout early return, means it also applies during pit bouts, which matches how keys behave.

The debug window now takes tickMs, simMs and a timeScale pointer from pacing_, plus standsSavedCamera only when standsCamera_ is set. Tests should check three things: a card click and its number key lead to the same run state, PlayAgain no longer restarts on its own, and playAgain() fails without a character.